The VU-meter window runs in a plugin on the GUI side, yet it holds the audio stream itself and calls into it on every timer tick: it asks for channel count, bit depth and sample rate, reads the output levels, and asks a device stream how many buffers it lost. That ties the window to the stream's internals and its lifetime, and it means two threads read one stream object. The window should only see values the stream hands over: format, running time, levels and lost buffers. Its display and clipboard text should stay the same.

Today CDlgMonitor is built from two TAStream pointers, the stream and, when it is a device stream or the null sink, the same stream again as deviceStream. The constructor picks the DLGMONITOR or DLGMONITOR2 template from stream->Channels(). OnInitDialog sizes two TSampleVector buffers to that channel count. OnTimer then reads framesWritten and SampleRate(), calls LostBuffers() on deviceStream, and pulls levels through GetOutputLevels. The plugin entry point takes both raw stream pointers, so everything the window shows comes from method calls into an object the audio path is writing to at the same time.

I want the stream to push what the window needs into a small block of atomics that the program owns: sample rate, bit depth, channels, frames written, lost buffers, and per-channel rms and peak up to a fixed channel cap, plus a flag for whether lost buffers mean anything. The stream gets ShareOutput(share). On attach it fills in the format and current values, and it publishes levels and counts as it writes. The window takes only a const pointer to that block. I could keep passing the stream and guard its getters, but that still couples the plugin to TAStream's layout and methods. A plain block of atomics is a narrower thing to hand across the plugin boundary.

The program side changes with this. StartVuMeter creates a session that holds the stream, the share and the plugin's window handle. It sets countsLostBuffers from AsDeviceStream, attaches the share, then starts the plugin. If starting fails, it must detach the share before deleting the session so the stream never writes into freed memory. StopVuMeter stops the window, detaches, then deletes. The window's private Channels() and Reference() read from the share. OnTimer only sets the lost-buffer text when the flag is set.

Edge cases: a null share still has to construct, because the title test builds an empty window. Rows beyond the published channel count, or beyond kVuShareChannels, show zero rather than reading past the arrays. The share is only filled when it is attached, so in tests it has to be attached after the stream is opened, or the format it carries is stale. I'm not sure what happens if the format changes after attaching, and that still needs a look. A file stream like TPlainStream must leave countsLostBuffers false.

In the tests, a small Share helper does what StartVuMeter does: it sets the flag from AsDeviceStream and calls ShareOutput. Each test then hands only the share to CDlgMonitor. The template choice and dB ranges for each depth should come out exactly as before. The three-channel file stream now checks the share's flag instead of a null deviceStream. The depth table test calls ShareOutput directly.

The most important new assertion is that data written after the window is open still reaches it. In the null-sink test, I write a second sine burst after the first screenshot and wait for the time field to move on to the matching later time. That proves the stream keeps publishing into the attached share, rather than the window showing only a snapshot taken at attach time.